When trawl reads queries from standard input in batch mode, a long run shows nothing about how far it has got. There is no way to tell how many lines have been answered, how many went wrong, or how many records have been written so far, short of watching the output stream. Batch runs should keep a live status line with those three counts, refreshed as lines complete, in plain, tagged and shared-writer batching alike. The line must be cleared when the program ends, so it does not linger on the terminal or mix with the output.

Today do_batch reads stdin line by line and hands each query line to query_line. With -f -m in plain batching, one writer made up front serves every line. Otherwise line_writer creates a writer per line, and finish_line adds up nothing before tearing it down with writer_fini. So nothing anywhere keeps a running total. Each line's outcome goes only to the log or to the -ff footer.

I want three figures: lines whose answer has ended, how many of those failed, and records written. Failure here means the query never got an answer (parse error, or a type list that was refused so launch returns a null query) or it ended with a status other than NOERROR. I'll put this in a small tally struct inside batch_run and give it one helper, count_line, so the definition of "failed" lives in one place.

The awkward part is the shared writer. In that mode query_line returns right after io_engine(…, 8), before the query has necessarily finished, so counting there would be wrong. The cleaner hook is the writer's own query_listener. I'll hand writer_init a listener whose finished callback calls count_line, and that fires when each query actually ends. Lines that never produce a query, namely parse errors and refused type lists, have no query to finish, so I count them directly at the spot where they are detected. In per-line mode I count after io_engine(…, 0) returns, since the answer is complete by then. The refused case is already counted earlier, which is why that call needs q != nullptr.

Records need the same care. A per-line writer goes away in writer_fini, so finish_line has to fold wr.count into records_before and clear the pointer to the current writer before calling it. Otherwise the progress callback could read a writer that is gone. line_writer records the writer it makes, so records from the line in flight show up too. When a shared writer exists, its count is the whole total, and records_before stays zero because finish_line is never called for its lines. batch_progress therefore prefers the shared writer and falls back to the current one.

The display itself should be reused, not hand-rolled. I construct a progress_line with a closure over the run and call update() after every input line, options lines included. Its counts carry batch = true so it can show the batch form. On exit the terminal line must go away: trawl_main needs a status_line_clear() after tear_down and before the EPIPE re-raise, so even a broken pipe leaves a clean terminal. Whether progress_line decides when to draw based on opts or state is something I still need to check in the progress code.

Tests should pin down several cases. A parse error and a refused type list each count as done and failed exactly once, in both per-line and shared modes. An NXDOMAIN-style answer counts as failed and a NOERROR one does not. In -f -m mode the done count tracks finished queries, not launched ones. The record total equals the sum of records actually written across lines, with no double count after finish_line. Nothing must touch a writer after writer_fini. The status line must be erased on normal exit and on SIGPIPE.